The "show relations" action on the objects page only pops up a message saying an object's references will come in a later version. Users want to see which programs use the selected object. They also want to jump from an entry to the line that uses it, so they can check an object before renaming or deleting it.

Right now ObjectsPage::showRelations returns when nothing is selected. Otherwise it shows an information message with a single OK button and does nothing more. I want to open the where-used window for the selected object by name, using m_context and the page as parent. The list itself should come from the same reference rule that the delete check and the rename use. That means turning lineRefersTo into a function that also reports the offset of the first use. It also means adding "," to the separators, so that arguments like SETZEPOSITION(Lampe,10,20) are found.

From that window the user can open an editor on a program line. The object editor then has to select the stored line when it is opened on one. An editor can also rename the object, so after the window closes I call showObjects(index) to refresh the list. Other updates come with it: a help topic, a screenshot, and tests of the rule. Those tests pin down the offsets, note that the character before a name is not checked (so "Stehlampe" counts as a use of "Lampe"), and check the header for an object that no program uses.